In the boards dialog, the E1 button stores the board layout in the configuration image right away, before it opens the digital trunk dialog, and the dialogs under it (such as the direct-dial number table) also write at once. Pressing Cancel in the boards dialog afterwards leaves all of that in the image, so the user's Cancel does not undo anything. Cancel should return the image exactly to how it was when the boards dialog opened, and the boards picture should show the restored boards. Ok should keep what E1 and its dialogs stored.

The E1 button in TPlacas writes the chosen slot types into the configuration before it runs the digital trunk dialog, TPrgTd. That order is probably needed because TPrgTd and the TTblDDR table it opens work on the trunks that the stored boards define. TTblDDR's Ok writes its numbers into the image immediately. TPrgTd's Cancel appears to restore the image it found when it opened. TPlacas's own Cancel does not do the same, so once E1 has run, cancelling the boards dialog still leaves the new board layout in memory. That breaks what Cancel means in TPrgTd. The routing dialog is being changed to work the same way: it puts back the image from when it opened or from its last Aplica.

The code suggests one alternative: hold the slot choices in the dialog and write nothing until Ok. But E1 has to store the boards before its sub-dialog opens, so the writes cannot simply be delayed. The simpler and consistent approach is to take a copy of the image when TPlacas opens and put that copy back on Cancel. Each nested dialog then restores its own snapshot. TPrgTd undoes what the table wrote, and TPlacas undoes both the boards and anything TPrgTd kept. Ok does not touch the snapshot.

Some edge cases need care. The existing test requires that Cancel after an Ok refusal writes nothing and that the picture is redrawn however the dialog closes. Restoring must therefore happen before the redraw, so that the last "draw boards picture" call shows the restored boards. Cancelling a dialog that changed nothing must leave the image byte-for-byte identical. I should also check that closing the dialog by other routes, such as the window's close box, restores the image the same way as the Cancel button, since that is probably the rejection path.

The test should build a station with trunk boards in several slots and enable all trunks. It should swap slot 0 to the single-E1 option and click E1. Through the modal runner, it should record three steps in order: the boards are already stored when TPrgTd opens, the table's Ok changes the image, and TPrgTd's Cancel puts the table's write back. After TPlacas's Cancel, the test should check that the whole image equals the one from before, that board 0 is back to its old type, and that the last context call redraws the boards picture. A second pass that ends with Ok should check that board 0 stays kSingleE1.